The segmented sieve keeps each sieving prime's next multiple as a 32-bit offset from the segment's start, so a block whose bitmap reaches beyond that must be refused and left to the one-prime-at-a-time passes. Today nothing pins this down. Tests can ask only through a full pass. They should be able to confirm, from a block's header alone, that the largest block the program makes is accepted and that a block above 4 GB is refused before its bitmap is read or written.

Right now `Sieve::fits` takes a whole `Pass`, yet it only reads `pass.target`. From the target's `table::kLimit` entry it takes `squareRootFloor`. It estimates the farthest byte as eight times `table::bitmapWords(target)` plus six times `(root + wheel::kModulus)`. It then checks that against `kMaxNextByte`, and checks the prime count against `kMaxPrimes` and the root against `kMaxSievingPrime`. `run` calls it first and returns false on failure. That early return is what keeps an oversized block from ever reaching the 32-bit entries. Since `fits` depends only on the target, I am narrowing it to take a `const TableBlock*`. `run` then passes `pass.target`, and its behaviour stays as it is.

With the narrower signature I can add a small hook in the `testing` namespace that forwards to `Sieve::fits`. I also declare it in the header next to `enableSegmentedSieve` and `threadsOfLastRun`. I prefer this to exposing `Sieve` itself or building full passes in tests. The question "would run take this block?" can then be answered from a header vector alone, with no bitmap allocated. The test builds headers for two sizes: 2^28 − 1 words, which the test comment calls the largest block the program makes, and 2^29 words, above 4 GB. It should assert that the hook accepts the first and refuses the second. It should also assert that `sieve::run` returns false for a head-only, fresh-target pass over the oversized header. The run check matters because it proves the refusal comes before any memory access, given that the header vector has no bitmap behind it.